When a sparse shape's inside covers rows that its narrow band never reaches, the fill leaves those rows free. This happens, for example, with a background shape that holds the canvas border minus a small disc: only the disc's rows get marked, and other shapes can grow into the rest. The sparse fill should mark the same inside cells as the dense one.

Right now forEachFilledCell looks at each row of the SparseLevelSet2D on its own. If a row is empty, the row.empty() check skips it entirely and nothing is emitted. A row that stores no cells lies farther from the outline than the band reaches, so every cell in it is on one side. That side is either all outside or all inside. When the shape holds the border, those rows are deep inside, and dropping them is what leaves the background free. The earlier fix for a deep inside at the left edge only helps rows that store at least one cell.

I will carry the side of column 0 from row to row. For each empty row, I take the first stored cell's value from the nearest row above that stores one. For the leading empty rows there is no row above, so I seed the value from the first non-empty row below. If every row is empty, I default to positive, meaning nothing gets filled. When the carried value is negative, I emit the whole row with that value, which matches how the left-edge prefix takes the first cell's value. I chose this over looking up each empty row's true side because it is cheap, and the neighbouring rows' first cells already give the answer.

The test should run the left-edge ring and a background-minus-disc mask. For each one, it should check that the mask and the sign of the obstacles match the dense kind at every pixel, and that the binary images match as well.